The extension rules for a file without an extension say nothing yet about a text-extension option made only of spaces and forbidden characters, such as " * ?". Such input holds no real text, so the name should stay a bare "README", with no dot and no odd suffix. A test should keep it that way.

The table in ExtensionRulesAndLetterCase covers a plain "txt", a value with a forbidden colon ("a:" gives "README.a1"), and "\y". For "\y" the comment says that stripping the forbidden backslash leaves a letter, so it counts as text. Besides the "<>" row for "photo", which gives "photo.", nothing covers the opposite case, where stripping leaves only blanks or nothing. I want a row where txtExt is U" * ?", which mixes spaces with two forbidden characters. The expected result is plain "README": no trailing dot and no replacement digits. That matches the idea that the option only applies when real text remains.

I still need to check that the code deciding whether the option counts as text ignores spaces as well as forbidden characters. If it doesn't, the name could come out as "README." or "README" plus spaces, and the code must change with the test. A comment on the new row will state the rule next to the "\y" case it mirrors.